The converter writes raw products, but GIS tools cannot open them without an ENVI header beside each one. An optional header is wanted for each product. It must appear only when its product is committed, so that a failed or interrupted run never leaves a header pointing at nothing.

Today an OutputFile writes to a temporary file. On commit it flushes, optionally fsyncs the file, renames over the final path and, with the same option, fsyncs its folder. Nothing ties a second file to that life cycle. If the driver wrote headers separately, a header could outlive a product that failed or was interrupted, and it would need its own temp handling. I'd rather hang a companion OutputFile, held as a unique_ptr, off the product. It is created now through create(path_ + suffix, *temps_), so it shares the same temp registry and signal cleanup, and its path follows links just as the product's does. It gets the text written immediately and is committed right after the product's own rename, with the same durable flag.

A special file such as a FIFO or /dev/stdout is not regular, so it gets no sidecar at all. The move constructor has to carry sidecar_ along, or a moved product would silently lose its header. The header file needs the include of memory and string_view. The driver wiring for the envi flag probably still needs a look. Tests should pin down four things: no header exists before commit, the header exists after commit, none remains after an aborted or uncommitted run, and a special-file target gets none.